Each classic oscillator carries its own inline block of per-sample increment storage, sized to the largest block, which makes the object large and keeps that scratch memory apart from the rest of the slot's block storage. The oscillator should be able to use increment storage its owner already provides, and it should still work on its own when no storage is handed in.

Today ClassicOscillator holds incrementBuffer as a std::array of maxBlockSize floats. fillIncrements writes sanitized per-sample increments into it and returns its data pointer. OscillatorSlot already owns one contiguous buffers region laid out in rows of maxBlockSize floats: output, source, three scratch rows, then the minBLEP step rows. So the increments can become a sixth row there. I raise blockRows to 6 and pass buffers + 5 * maxBlockSize into the constructor. minBlepPool sits at buffers + blockRows * maxBlockSize, so it moves down one row automatically. Whoever allocates buffers probably sizes it from bufferRows, but I still need to check that.

I don't want to force every caller to supply storage. So the new parameter defaults to nullptr, and in that case the oscillator allocates its own block with make_unique and points incrementBuffer at it. Member order matters here: ownIncrements has to be declared before the const pointer so it is initialised first. The caller's block must outlive the oscillator, and it is always written before it is read, so it needs no zeroing. Tests should check that fillIncrements returns the supplied pointer when one is given, that it works with the default, and that the step pool does not overlap the new row.